The upper and lower bound boxes in the adjustment paths panel are shown and read by hand-written code of their own, unlike the number boxes in other windows. A bound should show to two decimals as its column holds it, except that a bound typed here shows exactly as typed. It should be read by the same number rule the other windows use, and negative cuts must still be accepted.

Today each bound box is bound with a custom reader that stores `amountIn(text, column).value`. Its display is left to `m_editor.show`, which always overwrites both boxes with `upperShown(p)` and `lowerShown(p)`. So the bounds have their own show and read path, apart from the shared one other windows are moving to. I'll bind both through `m_boxes.bindNumber` with `shell::kAnyNumber` and two places, so showing and reading follow the column like the other number boxes. `kAnyNumber` is what lets a cut below zero through. `.clearsTo("0")` stays, and `.number(...)` drops its extra column argument, probably because the binding now carries the column itself.

Because the binding now shows the stored amount, the editor's show must only step in where text was typed here. It writes `p.upperTyped` or `p.lowerTyped` into the box only when those are set, and otherwise leaves the two-decimal show alone. I need to check whether `upperShown`, `lowerShown` and `amountIn` are still used anywhere, and keep the lower-not-over-upper check intact. A test should cover these cases: a path with no typed text shows two decimals, typed text shows verbatim, a negative amount is accepted, and an empty box clears to 0.